Refreshing the printer's preset list clears the whole list and writes back only the entries it read earlier. Any entry another program stored in the meantime is lost. A refresh should remove only the entries it marked to drop and leave concurrent additions intact.

Right now RefreshPresetListWith reads the entries and asks confirmDrop when any entry has a dropMark. Then it calls ClearPresetList and re-adds every unmarked entry through AddPresetListEntry. Between the read and the rewrite, another process may store a new preset into the settings file. The clear-and-rebuild wipes that preset, and it can also interleave with the other writer's keys. The fix is to stop rebuilding the list from a stale snapshot. Instead I collect the listedPath of each marked entry and hand them all to DropPresetEntriesOfFiles. That routine removes entries by their file under the list's cross-process lock, so it rereads the current list. Entries without a file go in the same step, as before.

I prefer one batch call over a removal call per path. Each single removal would take the lock on its own, and other programs could write between them. AddDefaultPresets still runs afterward with the old count and entries, so whether its use of them still fits needs a look. A test should pin down three things. First, an entry appended by another writer after the list was read survives the refresh. Second, marked entries are gone and later ones move down. Third, entry 0 is never removed.